When a saved scan is opened and then saved again, the new file's "timestamp" shows the moment of the second save, not when the scan was actually made. The original scan time is lost. A re-saved scan should keep the time it was scanned and also record when it was saved again. A file whose scan time is not known should say nothing, not a made-up time.

Today ExportHead holds timestamp as a plain int64 that defaults to 0. ScanExport::Volume always writes "timestamp", with a minus sign handled by hand. SaveScanAs fills the field with std::time(nullptr). So saving a scan opened from a file stamps it with the current time, and a head built without a time would claim 1970. I'm making timestamp an optional, so "not known" is distinct from zero and the member is left out when it is empty. I'm adding a second optional, savedAgain, written under a new key, kKeySavedAgain, in seconds like the timestamp. The negative-number writing moves into a helper that both fields share. An alternative would be to overwrite timestamp with the old value and drop the save time, but that throws away information that is cheap to keep.

In SaveScanAs, when the profile path belongs to a saved scan, the current time becomes savedAgain and the opened scan's own Timestamp() becomes timestamp. Since the member is now optional, that accessor probably returns an optional too, and this still needs a check. Anything else that builds ExportHead positionally needs a look, because a new trailing member now follows timestamp. Tests should pin down three things: timestamp is absent when unset, a negative time is written with its sign, and a re-save keeps the original timestamp while adding gauzel_saved_again.